The window layer keeps a copy of each presented frame in every window record and checks for the memory back-end by name inside PresentFrame. That copy belongs to the memory back-end. The window layer should stay neutral about back-ends. LastPresentedFrame should still return the frames that tests and headless tools read.

Right now every Window carries a Frame lastFrame, commented "memory back-end only". PresentFrame copies the pixels row by row into it when System().backend is Backend::Memory, going through pitchBytes to drop any padding. LastPresentedFrame then hands that copy back. So back-end knowledge sits in the generic layer, and every window pays for a frame it only uses under one back-end. I want MemoryWindow to hold the frame and its present callback to do the copy. The window layer needs a way to ask for the frame, so WindowBackendOps gets a lastFrame entry that returns the stored frame, or null for a back-end that keeps none. I forward-declare Frame here so this header does not pull in seam.h.

LastPresentedFrame has to cope with a missing window, a null backend pointer and a null or unset lastFrame op. It still returns null when the pixel buffer is empty, i.e. before the first present. The SDL ops table probably needs a null entry added, and that still needs a look. A test should present a padded buffer to a memory window, then check that LastPresentedFrame gives back the width, the height and unpadded rows. It should also check that LastPresentedFrame returns null before anything is presented.